Pressing Insert while a toolbar button such as New, Open or About has keyboard focus should not switch overwrite mode. That button has no use for Insert, and overwrite mode should stay as it was. When nothing in the window has focus, Insert should still toggle overwrite. This behaviour needs a test so a later change to key handling cannot quietly flip overwrite from a toolbar button.

The current tests check that Insert toggles overwrite from every control that should own it, and that the Overwrite menu item and its toolbar button agree afterward. No test covers Insert while a plain toolbar button has focus. The key passes from the button up to the window, and there it must not be treated as the window's own shortcut. If the window's key handling changes, it could easily start toggling overwrite from any focused child. I will write a test that pins this down instead of trusting the current wiring. I am choosing New, Open and About as samples rather than every button, because they are ordinary commands that do nothing with the key.

For each of those three, the test gives the button focus and asserts that it really is QApplication::focusWidget(), so a failed focus attempt cannot make the test pass by accident. It records the checked state of the Overwrite item, sends Insert to the button, and expects both the item and the Overwrite toolbar button to be unchanged. SCOPED_TRACE with the object name shows which button failed. As a counter-check, the test then clears focus, sends Insert to the window itself, and expects the item's state to flip. That proves the key still works where it belongs. While in this file I am also moving the windowtools include after the strings include so the includes are sorted.